When the database cannot be written (a full disk or a read-only file), the alert service stops working. Any evaluation that raises or ends an alert fails on the write. The change is then lost: it does not reach the page, the webhook or Home Assistant, and the console only says the alerts cannot be evaluated. The disk problem itself should become an alert. Alerts found while storage is broken should still be reported and kept, and stored once writing works again. A radio dongle the server cannot drive should also show its full explanation as the alert text.

Today `evaluate()` reads a snapshot, runs `findAlerts` against the stored standing alerts and runs `compare`. If anything changed, it hands `storeChanges` to `_database.write` and takes the returned list as the new standing set. One try block covers all of it. If the write throws, control jumps to the catch, so `_standing` is never updated, `_report` and `_listener` are skipped, and the only trace is the console line "cannot evaluate the alerts". On a disk that refuses writes, every evaluation that finds something new fails the same way. Nothing can surface the very condition that is hurting the user.

My fix is to keep the unstored writes in memory. I'll add a `_unsaved` vector of `EpisodeWrite` and give the write its own try/catch inside the evaluation. Before judging, `withUnsaved` overlays the pending writes on the stored alerts. Stored episodes that a pending write ends are removed, and pending raises that are not yet cleared are added. Rules then see what the user sees. `unsavedWith` adds this round's changes to the pending list. On success the list is cleared. On failure it is kept, `applied` updates the standing set in memory, and the evaluation still reports and calls the listener. The failure text becomes "cannot store the alerts (they stand in memory until it can)". I considered just retrying the write next minute. That would lose the notification in the meantime, and an alert that both starts and ends during the outage would never be recorded.

That last case needs care. If a pending raise (episode 0) is cleared before it is stored, I set `cleared` on that pending write. That gives one closed episode rather than a raise plus a separate clear. A clear of an already stored episode is appended as its own write. `storeEpisodes` must skip stored episodes without a clear time and insert episode-0 writes. It probably lives in the store file and needs to be written alongside this. The console message logic also changes. `_lastError` is now assigned the failure every time, empty on success, so each distinct failure is printed once and a recovery resets it. Evaluation errors keep their prefix inside the message itself.

Storage has to be an input to the rules. `storageState` records the problem, and `evaluate` passes `_storage` into `findAlerts`. It only wakes the loop when the state first becomes known or a problem starts or ends, because the server polls it every few seconds. `radioUnusable` reuses `radioDown` and then replaces the one-line error with the whole message.

The wake-up moves from a cancelled `steady_timer` to a `util::Event` raced against `util::watchdog` with `||`. "Evaluate now" is then its own signal, and the periodic deadline is separate from it. The `again` flag stays for notifications that arrive mid-evaluation. I still need to check that `notify` on the event behaves as I expect when nothing is waiting. The `db::usage` helpers move to `meter::usage`, and `kAllKinds` becomes `kAlertKinds.size()` in `counts()`. The header must add `StorageState`, `_unsaved` and the new methods.

Tests should cover several cases:
- When a write throws, the new alert still appears in `standing()` and reaches the listener.
- The next successful evaluation stores the pending episodes and empties the list.
- A raise and clear inside one outage store as a single closed episode.
- A repeated identical failure prints one console line.
- `storageState` triggers an evaluation only on transitions.